The deep-recovery window test reads the scan report line's raw label text to check the hint that a deep scan looks off the 512-byte grid. The test should check the report's own wording, not whatever the widget displays, so the report line can evolve without breaking it.

Today the test in DeepRecoveryWindow calls ReportLine().text() and looks for "a deep scan looks for blocks off the 512-byte grid". It uses the same call again to print the failure message. That ties the test to the displayed label string of ScanReportLine. The report line is probably moving away from being a plain text widget. Its shown text could then carry markup or extra detail beyond the summary sentence. Other tests are also moving off window internals, such as f.Pages().m_nPage, toward the View's public surface.

I'll read the summary through a Summary() accessor on the report line. I'll use it both in the contains() check and in the streamed diagnostic, so a failure prints the same string that was tested. The non-deep branch should still expect one row and then continue. The test should still pin that the shallow scan's summary carries the deep-scan hint. I still need to confirm that Summary() returns a QString.